Converting the output columns of a process costs too much on large runs. For every cell, the converter decides again from the column's item name string what to do: which converter applies, whether the item has special rules (macro, pitch, comment, local axis), and which selection row it uses. Each result is also built in a scratch string and then copied into the caller's. The item names and the selection table do not change during a run, so this work is repeated for nothing. I want cell conversion to avoid this repeated cost. Callers should be able to build a row without extra copies. Every column's text must stay exactly as it is today.

Today CnvOutData calls FindDispatch on ColRow's item name for every cell. It clears mWork and calls the converter with the item name. On success it copies mWork into oOutStr. Inside the converters the name is compared again. CnvPrcsVal tests "ttlKPMCR" and "ttlKPMCRA" against nctyp and kMacroPrcsType, and for "ttlKZPCHVAL" picks the key by IsPrcsTypeSetA(nctyp). CnvStrVal tests "ttlKHCOMMENTA". CnvSlctVal presumably looks up the selection row by name. For strings, CnvStrVal assigns the text and, for the comment item, turns '"' and ',' into '_'. CnvPrcsVal then wraps the result with EncloseDblQuot and EncloseQuot. So each cell pays for several string compares, a lookup and at least one copy.

My plan is to work out once per column what the item name decides: the dispatch entry, an ItemRule, and the selection row. I keep these in a ColPlan and pass that to the converters instead of the name. The converters then append to the caller's text, with no fill-then-copy step. I considered caching only the FindDispatch result, or keying a map by item name. Both still do a lookup per cell and leave the rule compares scattered through the converters. Columns are set in table order, so a cursor that SetColRow advances finds each column's plan directly. A row that is out of order or not from the table falls back to an ad hoc plan, which keeps the result correct. SetSlctTbl must drop the plans, because each plan holds a selection row.

Appending makes CnvStrVal harder, because ioText may already hold earlier columns. The comment replacement must touch only this value. It must not touch the preceding text or the quoting added by AppendQuotedText. So I record the start offset and replace from start+3 to end−3. That probably matches the wrapper width the two enclose steps produced. I also need to confirm that AppendQuotedText always appends at least that much whenever it appends anything. The trimming inside the quoting removes neither character, so replacing after it gives the same text as before. A null text used to clear the output and then pass through both enclose calls. Now it appends nothing, so I still need to check what enclosing an empty text gave before, to keep the output the same. On a converter failure the row must be left as it was, which means truncating back to the recorded size.

Every converter signature changes to take the ColPlan and append: CnvPrcsNam, CnvPlanNam, CnvToolType1, CnvToolCheck1, CnvSlctVal, and the rest. The header's Converter type and its comments need updating too. Tests should check that each item kind produces the same bytes as before, with and without the per-column preparation. They should cover a comment containing quotes and commas that follows existing row text, and confirm that the earlier text is untouched. They should also cover rows set out of order, a reset by SetSlctTbl, and a failing converter that leaves the row unchanged.